The region shim still implements every Win32 combine mode (AND, XOR, DIFF, COPY) on top of Xlib, but the program only ever unions regions. The unused modes add code to maintain for no benefit. Trim the combine routine to the one operation actually needed and reject any other mode as an error.

Right now CombineRgn maps the Win32 modes onto Xlib. AND goes to XIntersectRegion, OR to XUnionRegion, XOR to XXorRegion and DIFF to XSubtractRegion. COPY is emulated by unioning the source with a temporary empty region, and COPY is the only mode that tolerates a null second source. That is why the file defines its own RGN_AND, RGN_XOR, RGN_DIFF and RGN_COPY constants, while RGN_OR probably comes from a shared header. Since union is the only way the program combines regions, I can drop the local constants and the switch. The routine then fails with ERROR unless all three handles are non-null and mode is RGN_OR, calls XUnionRegion, and returns Complexity(result).

One edge case changes: a null source2 is now rejected even for a copy. Before relying on that, I still need to grep the callers and confirm that none passes COPY, AND, XOR or DIFF. A test should check that union still yields the right rectangle and complexity, and that any other mode or a null handle returns ERROR.